One-key orders with automatic cancellation get cancelled too early when the exchange accepts them some time after they were sent. The configured seconds should run from the exchange's acceptance, so that a slow acceptance does not shorten how long the order stays up.

In CTradeBarModel::OnSecond, a one-key order (bMisc bit 0, with an order number and not in a final status) is queued for cancelling once now exceeds dwSendTime plus nOnekeyAutoDelSecs. If the exchange only accepts the order later, part of the user's window is already used up before the order is live. I will count from dwInsertTime when it is set and fall back to dwSendTime when it is zero, so orders without an insert time behave as they do now. The comparison stays strict, so an order is cancelled on the first second past accepted plus the configured seconds.

The existing test, OneKeyOrdersAreCancelledOnceAfterTheirSeconds, gets a new case: an order queued at now whose dwInsertTime is now + 5. After 14 seconds it must still be Queued, and on the next second it must be CancelSent. That pins the boundary to the acceptance time, which the send time would not give.